The decoder's record formats (radio setup, default antennas, band limits) and the CI-V address check are only understood by the main window's three configuration pages, which pack and unpack the bytes inline. A whole-setup read and write that steps through the decoder one request at a time now needs those same formats. Two hand-written copies would drift apart. The goal is a single shared definition of these records and of CI-V parsing and formatting, with the pages behaving exactly as they do today: same validation, same fallbacks for odd values, same bytes on the wire.

btnRadioSaveClick fills a RADIO_RECORD_SIZE buffer at the RR_* offsets with LEAD_BYTE first, truncating most values through low8. ApplyRadioConfig reads the same offsets through byteOrZero, so bytes missing from a short record count as 0. btnAntSaveClick appends one byte per antenna box. ed160Click sends the band followed by kHz as a high byte and a low byte. ApplyBandLimit rebuilds kHz from bytes 1 and 2 after checking the payload size and isValidBand. readCivByte accepts exactly two hex digits through isHexText. None of this can be reused by the new decoder session, which has to produce and check the same records.

I plan to move the format into decoder/DecoderSetup.h as plain values: TRadioSetup, TAntennas and TBandLimit. A Payload namespace builds each record (radioRecord, antennas, limit, defaults) and reads it back as an optional (readRadioRecord, readAntennas, readLimit). ParseCiv and CivText cover the CI-V text. The page then works only with fields, and the anonymous-namespace helpers byteOrZero, low8 and isHexText go away. I considered keeping the helpers where they are and exposing them, but that leaves the offsets and the validation rules mixed into UI code, and a session with no widgets would still need its own copy of the checks.

The part that needs the most care is deciding which rule belongs to the format and which to the page. A radio record is rejected, and the page left untouched, when it is shorter than RADIO_RECORD_MIN_SIZE, lacks LEAD_BYTE, or carries a number outside MIN_RADIO_NUMBER..MAX_RADIO_NUMBER. Those checks move into readRadioRecord. Aux falls back to 0 when it is past AuxOutputNames. Switch falls back to MIN_SWITCH outside MIN_SWITCH..MAX_SWITCH. Target falls back to 0 unless it is in 1..TargetNames.size()-1. The page will set these values directly, so the reader must apply exactly these fallbacks or the widgets will receive raw bytes. Type and rate behave differently: an unknown value leaves the current choice in place, and the rate bound comes from the combo box's count. I keep those two checks on the page and add a comment saying so.

Other edge cases need the same attention. Short radio records must still read as zeros for their missing tail. Antennas need at least BAND_COUNT bytes, and values stay raw; the spin box still clamps 9 and up to 8. A limit payload needs at least LIMIT_PAYLOAD_SIZE bytes and a band accepted by isValidBand, because the page indexes LimitEdits and BandNames at Band - 1. On the write side, values keep being truncated to their low eight bits, and kHz stays big-endian. The defaults request stays a single byte. CivText has to format exactly as ByteToHex did, so the CI-V field shows the same text.

Beyond this file, the shared header needs its implementation, and the build has to pick it up. The session and its tests will use the same types. The emulator is also being taught to go silent after a given number of answered writes, so that the session's stop-on-silence path can be exercised. Any other caller of ByteToHex for CI-V probably deserves a look, to see whether it should switch to CivText.

Tests should pin down the format directly, without widgets. Build each record from known fields and compare bytes. Read each one back into equal fields. Check that a short radio record reads its missing bytes as 0, and that a wrong lead byte, a too-short record or an out-of-range number is rejected. Cover the aux, switch and target fallbacks, a bad band and short limit and antenna payloads. ParseCiv should accept two hex digits in either case and refuse one digit, three digits or a non-hex character.